Telling a field's type by reading `s.Text()` costs a full pass over the story after every edit. A loop that unlinks fields one at a time edits between reads, so the work grows with the story. Reading a field's type after an edit should cost only the few characters the type depends on.

Today `TypeOf` takes `s.Text()` and substrings out the field's code, from `CodeStart()` to `CodeEnd()`, before handing it to `FieldTypeOfCode`. The u32 overload of `FieldTypeOfCode` already reads no further than the longest keyword reaches. The cost is in materializing the whole story text. After an edit that probably means rebuilding it, and code that unlinks fields one by one edits between its reads. That makes each read cost the full story instead of a handful of characters.

I will read the code in place through `s.At`. A new `FieldTypeReach` walks the leading blanks plus as many characters as the longest keyword and one more, capped at the code's length. Then I take only that span with `s.Text(start, start + reach)`. I keep `FieldTypeOfCode` as the single classifier rather than duplicating its keyword logic over `At`. Edge cases are an empty or all-blank code, where reach is capped at the length, and a keyword that runs right to the code's end. The test should pin that classifying the reached prefix gives the same type as the full text for every sample code.